After the object tree is rebuilt, nothing in it looks selected. Yet "save selection to JSON", "delete selected object" and "clone selected object" still act on an item the user never picked. They should treat the tree as having no selection unless an item is actually highlighted. Saving should then report that no object is selected, and delete and clone should do nothing.

Today OnSaveSelection2JSON, OnDeleteSelectedObject and OnCloneSelectedObject all call m_objectTree->GetSelection() and only check IsOk() on the result. The wx tree returns its current item from GetSelection even when that item is not highlighted, which happens after a rebuild. So the handlers can save, delete or clone an object the user never selected, and deleting is the worst case. The fix is to also require that the tree reports the item as selected through IsSelected. I need that check in three handlers, and the tests want the same notion, so I'm adding one const member, selectedItem(), declared in the header. It returns the item only when it is valid and IsSelected, and an invalid wxTreeItemId otherwise. Each handler's existing IsOk() guard then covers the "nothing selected" case with no further changes, and saving keeps its "No object selected" error.

I'd rather not try to clear the tree's current item after every rebuild. That depends on control behaviour, and any other rebuild path could bring the problem back. The test helper that selects a leaf should now assert against selectedItem() rather than GetSelection(), so it pins down that an explicit SelectItem is recognised. A worthwhile further test rebuilds the tree through objectStoreChanged and checks that selectedItem() is invalid and that delete and clone leave the store unchanged.